The video pop-up menu's Options item is a separate command from Tools › Options and the tool bar's Options button, and the tool bar has its own button-only duplicate ids as well. They should all be one shared command, so that enabling, handling and state behave the same everywhere.

Today the command enum carries a duplicate id for every tool bar button, from bOpenPL to bHelp, plus a separate mvOptions for the video pop-up. The main form routes commands through a switch in ExecuteCommand, with a kPageCommands set that has to list the duplicates from bOpenPL to bOptions, and cases such as mHelp_Contents and bHelp are handled twice. I fold these into the real menu commands instead of syncing the duplicates. The tool bar set uses mFile_OpenPL, mTools_Options and the others, and the command table rows probably keep the old b-names as a fourth field. The video pop-up uses mTools_Options. mvSaveAs keeps its value 81 now that it must be given explicitly. The main form registers one handler per command through SetCommandHandler. Its two skin lists share ChooseSkin, and only the first list treats sub-index 0 as "no skin".

Because Options is now one action, the risk is the pop-up's playing rule. Disabling Options while playing would also grey out the Tools menu and the tool bar. So it may only be off while the pop-up is open, and it must come back on aboutToHide and after full screen. The rule table test and the play window's handler need mvOptions renamed to mTools_Options. A page test should check Options in the pop-up: disabled on PopupOpening while playing, and enabled and visible again afterwards.